The factory tests have become harder to read and maintain than they should be. They carry their own helper for listing children's names, although the shared test support already has a describer that the document tests use. That describer also marks any child that lacks a parent link. Insertion-at-position and comment replacement are checked in two separate tests that overlap, and some assertions repeat what others already prove. I want a shorter factory suite that uses the shared description format and still covers insertion order, parent links, refusals, removal and collection.

The factory tests build their order checks on a local `names()` helper, which joins each child's name with a trailing comma. It cannot tell a comment from an element, and it says nothing about parent links. So `CreateNodeInsertsAtPositionWithParentLink` checks `getParent()` by hand for each inserted node, and `SetCommentReplacesACommentElseInserts` checks the parent of index 0 separately. The shared `testing_support::describe` prints comments as `<!--name-->` and elements by name. It prefixes a child that has no parent link with `^`. Inside one string it therefore states order, kind and linkage, which is everything these tests assert piece by piece. I drop `names()` and the `<string>` include it needed, and I bring in `describe`.

With `describe` handling the parent links, the two insertion tests collapse into one. On a parent holding `x`, I create element `a` at 0 and a comment `b` at 1, which gives a, b, x. `setComment` at 1 lands on the comment `b` and replaces it, so it returns false and the order is a, c, x. `setComment` at 0 lands on element `a`, so a new comment goes in front and it returns true. `setComment` at `npos` appends. The expected result is `(<!--d-->,a,<!--c-->,x,<!--e-->)`. That string pins the replace-versus-insert rule, the positions and the missing-`^` parent links in a single assertion. The parent is an unnamed element, so it renders as an empty name followed by the parenthesised children. I put a comment above the test saying that no `^` may appear there, because that absence is the parent-link check.

The old loop also tried position 2 on a two-child parent, which means appending at the exact end. I accept losing that separate case. Appending is covered by the `npos` calls and by `add`, and positions 0 and 1 still exercise the interior and front paths. If there is doubt that an end-index behaves like `npos`, that case is cheap to restore. I don't think it earns its own loop, though.

I prune some assertions in the other tests too. In `FindOrCreateFindsTheFirstChildOfAnyKind`, `getElement(&parent, 0) == note` adds nothing: the description `(<!--b-->,a,a)` already shows the comment first, and `setElement` was asserted to return `note`. In the collection test, `getElements(nullptr, "item")` being empty looks like the nullptr refusal that the refused-parents test is about. I still need a look at whether that test calls `getElements`, so the null case doesn't quietly lose coverage. In the removal test, the `branch` local only exists to be removed, so I build the chain inline and remove `parent.front()`. The sanitizer comment stays, because freeing the subtree is the real point of that step.

Next come the braced initializer loops that needed `static_cast<rkXMLNode*>` on every entry but `&plain` to deduce a common type. A local `rkXMLNode* const` array converts `nullptr` and the derived addresses implicitly and reads far better. The set of refused parents and the set of misses stay exactly the same: nullptr, an unlinked element, a comment linked to a non-element, an element naming a parent that doesn't hold it, and the self-parented hidden root. The final state of that test becomes `(keep)` via `describe`.

This goes together with similar trimming in the document and header tests. What the factory tests must still pin down is this: insertion at front, middle and end with parent links intact; comment replacement returning false against insertion returning true; refusal for null, comment and plain-node parents; removal only when the parent link and the holder agree; and collection of direct comments and same-named elements in order.